In the TextReader class declaration, three private helpers have non-obvious contracts and no documentation: currentLineEnd, shiftData and readGeneral. Anyone maintaining the reader has to dig through the implementations to learn what they return, what they assume, and which paths they cover. Short comments at the declarations should state this.

Only the header comments change; no behaviour does. currentLineEnd is the subtle one. By its intended contract it returns the first line-end unit at or after pos_ within the data read so far, or end_ when none has been read yet. It also only scans bytes no earlier call has already scanned, so it probably caches scan progress. That caching is why a caller cannot treat it as a plain search, and it needs stating. shiftData adjusts the stored offsets once the first shift bytes have been dropped from the buffer. readGeneral is the noinline slow path behind read(), readInLine() and skip(), covering decoding, refills and failures. That explains why the fast buffered helpers can ignore those cases.

Before I write the comments I need to check each claim against the implementations. In particular, I want to confirm that readInLine and skip really route through readGeneral and not only through their own General variants. If not, the comment should be worded more narrowly. No tests are needed, since nothing observable changes.